The comments in the embedded-pictures header read awkwardly. "that reached libpng, zlib and the image plugins' list" leaves it unclear what did the reaching, and one comment breaks its line oddly. The wording should read plainly, with nothing else changed, so the header is easy to follow.

The top comment says that no start decodes a PNG, then joins the next clause with a colon: "that reached libpng, zlib and the image plugins' list". The "that" has no clear referent, and "the image plugins' list" is a clumsy possessive. I am turning the clause into a relative one, "which reached libpng, zlib and the list of image plugins", so it plainly describes the decoding that the tables avoid. On the EmbeddedImage comment I am only moving the line break so "it" starts the second line. The wording there stays as it is: Indexed8 or ARGB32 over the table itself, a write copies it, and null if there is none.

These edits touch comments only. The declarations, including kEmbeddedPictures and both EmbeddedImage overloads, stay as they are, so nothing can break at build time. A test name elsewhere is being made to read better in the same spirit. No new test is needed, because behaviour does not change.